Tests build their `AppHarness` options from positional braces like `{false, false, true}` or `{true, true, {...}}`. Nobody can tell which flag means what without opening the options struct. The constructions should name each option they set, so the tests read clearly and survive reordering of fields.

In the accessibility tests, `AppHarness app({false, false, true})` relies on aggregate positional initialization. Only someone who remembers the field order knows that the third slot is `secondSensor`. The device view tests have the same problem with `{true, true, {advertiser(...)}}`, where the slots are `bound`, `measured` and `extraDevices`. If a field is inserted or reordered, these calls may silently change meaning as long as the types still line up.

I'm switching each call site to C++20 designated initializers, such as `{.secondSensor = true}`. Fields left out fall back to their defaults. That should make the omitted `false` values equivalent, provided the struct's defaults really are false and empty, which I need to confirm. Designators must follow declaration order, so `.bound`, `.measured`, `.extraDevices` has to match the struct. The project also has to compile as C++20. No behaviour changes, so the existing assertions stay as they are and passing unchanged is the check.